The report workbench has no working "SQL Sihirbazı" tab. Users need it to pick a table or view from the connection, choose fields, type a condition and a sort field, and get a SELECT statement. "Sql Hazırla" should limit that statement to its first 100 rows in the right form for SQL Server or SQLite. "Tasarıma Gönder" should put the statement first in the design memo as a single line.

Today the workbench header only declares the column type and workbenchTemplateLines, the "F3 Şablonu Oluştur" support. Nothing builds statements for the wizard tab. I want the statement logic as plain free functions so it can be tested without any widgets. One function gives the table-list query per dialect: INFORMATION_SCHEMA.TABLES on SQL Server, and sqlite_master with tables and views but no sqlite_ entries on SQLite. wizardStatement wraps the table, the fields and the sort field through SqlDialect::bracketed, uses * when no fields are chosen, and leaves out WHERE or ORDER BY when their text trims to empty. It puts one clause per line.

For the first-rows form I put TOP 100 after SELECT on SQL Server and append LIMIT 100 on SQLite. Any statement that does not start with "SELECT " comes back only trimmed. The design line collapses CRLF, LF and CR into spaces. Tests should pin down the empty-fields case, blank conditions, both dialects, and a non-SELECT statement. The tab's widgets then still need wiring to these functions.